The plotting tool that draws cepstral envelopes has two problems. First, it keeps its own private routine for undoing the encoder's range adaptation on frames written with morvscale 1. That copy can drift from what the vocoder actually does, so the plotted envelopes could stop matching the real decoder. Second, it writes plot commands into memory by pointing the plotter library's shared global output stream at a buffer and then resetting it to standard output. The wanted outcome is envelopes that always agree with the vocoder, and plotting that does not depend on swapping shared global state.

Today `frame_envelope` copies one frame's `ccord + 1` coefficients. When `morvscale == 1` it calls the local `unadapt_cepstrum` and only then computes the dB envelope. `page_stream` points the global `plout` at an `open_memstream` buffer, calls `plstart()` and `draw_graph_frame(in, place)`, closes the stream and sets `plout = stdout`. That last step assumes standard output was the previous value. `page_x` and `page_y` convert millimetres with `normx(_plnorm(mm))`, and `render_picture` gets no page settings. All of this relies on hidden state in the plot library.

For the envelope, I would rather call the vocoder's own inverse adapter, `invmorvadapteradhoc(c, ccord, 1)`, from `velkcodec.h` than keep a second copy. Then any change to the codec's adaptation shows up in the plots automatically. I still need to confirm that a third argument of 1 selects the same adaptation the encoder applies for morvscale 1. The envelope test should pin this down. It starts from coefficients with the adaptation applied, {6, 0.6, -0.2}, and expects {1, 0.3, -0.1} back. It should also check that the routine returns 0, so a rejected order or mode fails the test instead of going unnoticed.

For the plotting, the library's calls now take their state explicitly. I create a local `plotcontext`, open the memstream into `pc.out`, and pass `&pc` to `plstart` and `draw_graph_frame`. After that only `pc.out` needs closing, and nothing global has to be restored. This beats a save-and-restore of `plout`, which would still leave the library non-reentrant and tie this code to a global that other callers may also touch.

The coordinate helpers change in the same way. They take `pagesettings()` together with `plnorm(mm)`, and `render_picture` gets `pagesettings()` too, so the underlay and the command stream use the same page geometry. Other callers of the old globals probably need the same conversion, and the library headers need a look to confirm the new signatures.